When the theme is changed in the main window while the players window is open, the players window keeps showing the old colours. It only catches up once it is activated again or refreshed. The players window should take on a newly chosen theme straight away, so the two windows never disagree about how they look.

Right now frmPlayers only applies the look at specific moments. showLook runs from the constructor, from changeEvent whenever ActivationChange fires, and at the start of refresh. A theme picked in the main window therefore reaches this window late: the user has to click back into it or wait for the next refresh. It also means showLook runs far more often than it needs to, once per focus change and once per refresh. The root problem is that the window polls for the theme instead of being told about it. ConsoleSession::setLook is the single place the look is changed, so I'll have it emit a lookChanged signal. frmPlayers will connect that signal to showLook alongside its other connections in the constructor.

Once that is in place, the changeEvent override and the showLook call in refresh are redundant, and I'll remove both. The constructor still calls showLook once so the window starts out right. The themes test currently sets the look before building the window, which wouldn't catch this bug. It should set the look only after the window is shown and exposed, and then check that the cell colours follow the new theme.